In installer mode the archive writes a program and then starts it, but while an output file is being written another process can open it for writing too. The CRC check then vouches for bytes we wrote, not for what the file actually holds, and the program could change again before it runs. Writing an output file should let others read it but never write it, and the installer's program should stay unchanged from the end of its write until it has run. Other Windows-side code needs the same long-path handling that the file functions already use.

Today FileCreate opens with FILE_SHARE_READ | FILE_SHARE_WRITE under CREATE_ALWAYS. Anyone can therefore open the file for writing while we fill it. ExtractEntry computes the CRC over the bytes it passes to FileWrite, so a match says nothing about the bytes on disk. I drop FILE_SHARE_WRITE and keep FILE_SHARE_READ, so readers such as scanners or indexers still get in. Only the write sharing goes, and I add a comment on FileCreate saying why. The path conversion lives in WidePath, which is static. It makes the path absolute and normalised, adds the \\?\ prefix for long paths, and returns an empty string when conversion fails.

The new Windows code that takes over the program file needs exactly that conversion. That code is HoldProgramFile, and probably RemovePrivateTempFolder too. HoldProgramFile closes the written handle and reopens the file for reading only, with no write or delete sharing, until the program ends. Copying the conversion would let the two drift apart, so I rename WidePath to WideFilePath, drop static, and declare it in the wide-text header. The name says it is meant for file functions, not general text. Every existing caller switches over: OpenFile, FindPath and CreateFolder. The result sits in one static buffer that the next call reuses, and the header comment has to say so. A caller must use the pointer before converting another path. An empty result still makes CreateFileW fail, so HoldProgramFile reports 0, nothing held, and the run should then not start the program. The host build gets a stub that just closes the handle and returns 1.

A test should open a file through FileCreate and check two things: a second open requesting write access fails with a sharing violation, and a read-only open that shares read and write succeeds. Another check gives WideFilePath a path past the normal length limit and expects the prefixed, absolute form. A path that cannot be converted should come back empty, and FindPath should then report 0.